The renderer's sources do not match the layout the project's formatter now produces. Some lines run past the column limit. Short `case` labels and their bodies sit on one line, access specifiers are not indented, and long nested ternaries and enum lists are packed together. As a result, anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, changing only layout and not behaviour, so that a formatting check passes cleanly from here on.

The painter file currently packs several things onto single lines. The `at` lambda in `morphPath` is one long line. Every `case` in the `morphPath` switch puts the call and the `break` beside the label. The `Text`, `Bitmap` and `Field` cases in `LeafPainter::bounds` return on the label line. The `Shape`, `Text` and `Field` cases in `LeafPainter::paint` do the same. A few other lines run past the column limit the formatter enforces: the signature of `paint`, the signature of `placeField`, the `r.include(padded(...))` condition in `bounds`, and the `warnOnce` call for unpaired morphs. The formatter's settings disallow short case labels on one line and wrap at that limit, so each of these shows up as a difference whenever someone formats a file they touched.

The need here is consistency, not a bug. Until the tree matches the formatter, every functional change drags unrelated reflows along with it. I would rather take the churn once, in a change that does nothing else. The same settings also reach the headers and the sample-movie code. Access specifiers get a small indent (`public:` and `private:` inside `LeafPainter` and `FrameDrawer`). Long member declarations such as `surveyObject`, `chooseCached`, `drawCached` and `paintShape` wrap. The enum of character ids goes one per line. The nested ternaries that compute the desert colours and choose a drawing path get the aligned layout. So I format all of those files in the same pass rather than just this one.

I considered fixing only lines over the limit by hand and leaving the one-line `case` forms alone, since they read well. But then the formatter would still rewrite them the next time anyone saves. The point is to have no standing diff, so I take the formatter's output as it is. I don't argue with individual choices, such as breaking `break;` onto its own line.

The key thing to check is that nothing semantic moves. The `warnOnce` message must stay one unbroken string literal. Only the `if` body goes onto the next line, so the text users see is unchanged. The braceless `if` whose body now sits on its own line must still govern exactly that one statement, both in `paint` and in `bounds`. Each switch case must keep its `break` or `return` so nothing falls through. Enum values that rely on implicit numbering, like `kSceneShape` following `kDesert = 10`, must keep their order when split one per line. The nested ternaries must keep their grouping, since the formatter only changes whitespace and never adds parentheses.

Beyond these files, I should look for any other sources the formatter would still touch and include them in the same pass. If the project has a formatting check in its build or review tooling, it should now pass on the whole tree rather than on a subset.

For testing, behaviour should be identical. The build should succeed with no new warnings. Any existing rendering tests or reference images should still match exactly, since painting, bounds and morph interpolation are untouched. The one new property worth pinning down is that running the formatter over these files yields no changes. A check that fails on any formatting difference would keep the tree from drifting back.